When a commit hits an ordinary I/O error partway through, rather than a crash, the inverse log can be left holding an entry that is partial, or one for a change that was never made. A later rollback would then apply it and damage the table. A failed write, flush or truncation must leave the table either before or after the transaction, never in between.

Today, on a failure, CommitOne cuts the inverse file back to `start` only when action.Commit throws. Two other paths are left open. If writing the predicted entry throws (AddInverse, AddMovedRecords, SyncInverse), the partial entry stays in the log, and the action itself is never made. If the re-written entry after a prediction mismatch fails, the change is already made but its undo may not be whole. The CutAt call can itself throw, so one bare cut does not cover it. The same holds for PrepareModifyBatch in CommitActions.

I'll route every cut on a failure through a noexcept DropEntriesFrom. When the cut fails it records `notMadeFrom_`, so rollback can probably skip those entries. In the made-but-unlogged case I undo the change directly with inverse->PermanentCommit, and set `undoFailed_` if that fails too. The fresh entry now copies `*inverse` instead of moving it, so the inverse is still there for that undo.

The crash test should also inject EIO at each write, positioned write, flush and truncation, expecting exit 99 and a table that is before or after the transaction.